Saving a copy of an open table over another table's name is not all-or-nothing. The copy's table file and its companion are moved into place one after the other. If the program stops between the two moves, the folder holds a mismatched pair: one new file and one old. A crash also leaves the hidden scratch files behind. Creating a library and deleting a table have the same weakness with their own files. Whatever the interruption, the copied table should appear whole or not at all, and a table another program has open should still not be replaced.

Today `StoreCopy` does two jobs. It builds the copy under names from `scratch_name` beside the target, and then its `finish` puts the copy in place. `finish` sets a fresh pair token on the scratch files and locks any existing target through `lock_existing`. It then renames the companion over the target's companion, or removes the old companion when the source has none, and renames the table file last. The destructor removes the scratch files if `finished_` was never set. The free `copy_store` just drives `step(256)` in a loop and calls `finish`.

The weak spot is the gap between the two `fs::rename` calls. A crash or power cut there leaves a new companion next to an old table file, or the reverse. The destructor cannot help, because it only runs when the process survives. A crash at any other point leaves dot-named scratch files that nothing cleans up. Creating a library writes two tables one after the other, and `delete_table_files` removes them one after the other, so both have the same gap.

Rather than patching the rename order, I want a single mechanism that commits a set of files into a folder together and can finish or undo an interrupted commit later. That is the staged-files unit, with a stage bound to a folder, a `commit` taking the file names, and a `settle_folder` for recovery. Library creation and deletion can then share it. `StoreCopy` becomes just the copier. It is given the files to build into and, separately, the paths the user named, and it uses the named paths in the error messages about the copy. Its `finish` now only assigns the new pair token. `copy_store` owns the stage. It checks the folder, builds the copy into `stage.path(...)` for both file names, and takes the lock on an existing target. It then commits the companion and the table in that order, which matches the order the renames used before. The destructor no longer needs to clean up, so `finished_` goes away.

A few details need care. The lock on the existing table must still be held across the commit, so a table another program has open is still refused. When the source has no companion but the replaced table had one, the old companion is still removed, now after the commit. `throw_copy_error` still blames the source when SQLite reports busy, and otherwise blames `named_.table` or `named_.companion` by part. `check_folder` must run before the stage is made, so a bad folder is reported as before.

Other code has to follow. The header comments should describe the new contract, and the constructor's callers need the extra argument. Any caller besides `copy_store`, such as a progress-driven copy, probably needs its own stage and is worth a look. `scratch_name` should keep the file's extension, so that settling can tell a table's scratch file apart from other files. `delete_table_files` can remove both files together. `create_library` can build both tables in a stage and commit them with the store file. `library_exists` should settle the folder before it looks.

A test should check several things. After an ordinary copy over an existing table, both files are new and carry the same fresh token, which differs from the source's. A copy of a source without a companion removes the target's old companion. A target held open by another connection is refused and left untouched. Errors name the user's paths and never the stage. Dropping a copy midway leaves nothing visible beside the target.